A fleet operation can't be interrupted cleanly today: a stop signal leaves device exchanges running until their deadline. It also has no way to tell that two configured URLs reach the same device. Exchanges should end promptly when the operation is stopped, and should report which address they actually reached.

Right now `DeviceLink` carries the URL, credentials, verify, timeout, the `on_exchange` hook and the lookup pool, and `async_device_exchange` turns these into an `HttpSettings` for `async_perform`. The settings now accept an `ExchangeStop*`, and `HttpReply` carries `peer`, but the link can pass neither. I'll add a `stop` pointer to `DeviceLink`, documented as HttpSettings::stop, and forward it into the settings. A link is one device's standing configuration, so the stop belongs there rather than being threaded through every call.

The peer differs per exchange, so an optional `std::string* peer` out-parameter fits better than changing the return type. All existing callers keep working, since it defaults to null. The peer is written only when a reply came. A thrown TLS failure or a stop leaves it untouched. It may be empty when the system couldn't tell, and callers comparing members for the same address must not treat two empty values as a match. Tests should cover three things: a stopped link fails with ExchangeStopped, a started exchange leaves `*peer` holding the reached address, and a null peer is harmless.